If the program crashes or is killed during a real-time recording, every sample that was not yet saved is lost. The user learns of it only when the graph is gone. The recording should survive this. On the next start the user should be told that an unsaved recording exists, with its start time and sample count, and be able to open it, keep it for later, or delete it. A reopened recording should look the same as the live real-time graph. Once it is saved, the prompt should not come back. Recordings that were saved, cleared or closed on purpose must never be offered.

OpenRealTimeGraph sets up the real-time look inline: four curves, the real-time Y range, no random export points, no focal rect, no bars and no line gaps. The rate panel and rate boxes are set in the same block. A graph rebuilt from a journal after a crash needs exactly this look but has no live recording and no rate controls. I will move the look into its own member, SetupRealTimeLook, which takes xMin, xMax and the point count. OpenRealTimeGraph will keep the rate-panel part. Copying the settings into the recovery code would let the two drift apart.

The journal writer already listens to sampleRecorded. It also has to know when the samples it holds stop mattering, so it can finish or drop its file. Today the flag is reset by writing realTimeUnsaved = false directly in SaveGraph. ClearGraph and StartRecording throw data away without telling anyone. I will route these moments through RecordingState, because that is the channel the journal already uses. noteSaved clears the flag and reports the save. noteDiscarded goes into StartRecording, into ClearGraph (only when isRealTime()), and into FormClose. SaveGraph will also emit graphSaved whenever a save succeeds, real-time or not. A recovered graph uses it to delete its journal file, and it does not share the live recording state.

recordSample currently appends the sample first and sets realTimeUnsaved afterwards. A sample that fills the graph stops the recording inside AppendSample, before the flag is set and before the sample is announced. Whatever runs when the recording stops therefore probably sees a stale "saved" state for data that is not saved. Setting the flag before AppendSample fixes this. I will leave a comment so the order is not undone later.

Edge cases. StartRecording reports a discard even on the very first start, when nothing was recorded. The journal side has to treat that as harmless. ClearGraph on a non-real-time graph must stay silent.

Tests should pin down the following. A save clears realTimeUnsaved and emits samplesSaved. A save of any graph emits graphSaved. Clearing a real-time graph emits samplesDiscarded, and clearing another graph does not. The sample that fills the graph leaves realTimeUnsaved true when the recording stops. A recovered graph gets the same look settings as a live one.